When an atomic replace cannot rename and falls back to copying bytes into the target in place, a failed copy (for example, a full disk) leaves the file part-written. The in-place path should instead never destroy the old content. Either it succeeds, or it restores the old bytes, or it refuses the commit up front and leaves the file untouched.

Today, Commit renames a temporary over the target when it can. Where a rename would change the file for its other users (owner or group it cannot keep, other hard links, a folder that takes no new file, a refused rename), it falls back to CopyBack, which writes the bytes straight into the existing file. Any failure midway leaves a mix of old and new content, and all we can do is report it through TargetChanged. The common cause is probably running out of space partway through, and once that happens the old content is gone for good.

I want to reserve the space the new content needs before touching the file. I also want to keep the old content aside, through a helper KeepOldContent(off_t size, int* fd) that fills a descriptor with a saved copy, so a failed copy can be rolled back. If either step cannot be done, the commit is refused and the file left as it was. TargetChanged then only means a copy failed and the restore failed too. CopyBack and the header comment need updating to match, and CloseAll probably has to close the extra descriptor. Tests should cover a few cases: an in-place copy that fails and gets restored with TargetChanged false; a reservation that fails and leaves the target byte-identical; and the size edge cases where the new content is shorter or longer than the old.